When the rib set dialog exports DXF or SVG on a machine whose C library uses German numbers, the files may end up with decimal commas where CAD tools and SVG readers expect points. Our test only checks that the output looks right as text, so a broken file could still pass. The export test should run under German number formatting. It should also check that the exported files can really be read back: the DXF by a strict loader with audit, the SVG by a standard XML parser. Users with German settings must get files that other programs can open.

The current test `exportWritesTheTypeChosenByName` types a name, clicks Export, and then looks for substrings in the DXF and SVG. It checks the DXF header prefix, the Windows-1252 "·" in "Rippe 3 · 100 mm", and the `inkscape:label="Schnitt"` layer. None of these checks would notice a coordinate written as "0,5". A DXF or SVG with such a number is still plain text and still contains those strings, yet ezdxf or an XML parser would choke on it. The number formatting used for the dialog's own fields seems to be moving to a shared `velkori::FileNumber` in core/NumberText.h. That makes it worth pinning down that file output does not depend on the locale.

A test that greps for commas in the file is weak. Commas appear legitimately in text, and such a grep says nothing about whether a real reader accepts the file. Instead I will run a small Python script (the path comes in as `VELKORI_READ_VECTOR_SCRIPT`) through the existing `RunCommand` helper, adding 2>&1 so its error output lands in the captured text. For DXF it loads with ezdxf's strict loader and runs an audit. For SVG it parses with Python's XML parser. Either way it prints a short summary. A small `ReadBack` helper returns that output, or "FAILED " plus the output on a non-zero exit, so QVERIFY2 can show the reason. For DXF I expect the output to start with "UNITS 4 ERRORS 0" and to contain "POLY Schnitt 1 ". For SVG I expect it to start with "SIZE " and to contain the same polyline line.

The test only means something if the locale really is German while it runs. So right after the export click, before any reading back, I check with snprintf that "%.1f" of 0.5 gives "0,5". If the fixture or test main does not set the C locale to German, that check fails loudly instead of passing with nothing proven. How the locale gets set, the CMake definition of the script path, and the script itself live elsewhere and still need a look.

Edge cases: paths are wrapped in single quotes, so a temp folder containing a quote would break the command. That is probably acceptable for a test. `/usr/bin/python3` is hard-coded, and ezdxf must be installed on the test machines.